The title scene's source does more than its name suggests: besides the title menu and stage select, it also carries the whole ranking screen and a centring helper only that screen uses. It switches scenes with bare numbers (0 for the title, 40 for the ranking), and it draws the bobbing selection hand with its own copy of the sine offset that the settings, practice and pause menus also repeat. I want this file to hold only the title menu and stage select, with readable scene names and the shared hand drawing. Nothing the player sees or presses should change.

Right now `TitleMenu` draws "sentaku1" and then the "hand" picture at 141 plus `static_cast<int>(6 * std::sin(g.FrameNo / 3.0))`, at a row of 241 plus `kMenuPitch` times (Cursor − 1). Choosing the second entry sets `g.Scene = 40`, and Back in `StageSelect` sets `g.Scene = 0`. Below the anonymous namespace sit `SceneTitle` and then `SceneRanking`. That one draws the background, centres "hiscore", "rank" and "setume" with `DrawCentredX` (x = (430 − width) / 2), adds a bracketed difficulty label when the level is not Normal, and lists five places with `DrawDigitsWithUnit`, clamping each score at zero.

The trouble is structural. The ranking screen has nothing to do with the title flow except that the title opens it, and the bare scene numbers only make sense if you already know the scene table. The swaying hand is copied into every menu, with only the amplitude differing: 6 here and in the pause panel, 5 in practice, 4 in settings. I will move `SceneRanking`, together with `DrawCentredX`, which nothing else here uses, to a home of its own. The scene switches will use named constants for title and ranking. The hand will go through one helper that takes the base x, the y, the frame number and the amplitude.

I could simply add scene names while leaving the ranking code here, but the file would still be about two screens. I could also keep a local hand lambda in each file, but that keeps four copies of the same maths. A shared helper in the media UI kit that the other menus also call seems better. The helper has to reproduce the old arithmetic exactly: sine of `FrameNo / 3.0`, scaled, then truncated with `static_cast<int>` and added to the base x. Otherwise the hand would shift by a pixel on some frames.

Other work comes with this. The includes change because the game header and `DrawBackground` probably now live under world/. The stage-select code needs whatever provides `AllNineCleared` and the stage data, probably the stage table. The file should include its own header first. The ranking scene must be registered from its new place, with identical drawing, the same Space or held-Back exit to the title with Cursor 1, and the same positions (120 for the places, 175 for the digits, rows 30 apart). The named constants must keep the values 0 and 40, since other code may still compare raw numbers; I need to check that. The settings and pause code also move from literals (70, 10) to named constants.

A test should pin these down. From the title, Cursor 2 plus Space must reach the ranking scene with Cursor reset to 1. Back in stage select must return to the title with Cursor 1, even when Space is pressed in the same frame. The hand's x must match the old formula for a few frame numbers, including ones where the sine is negative, so the truncation direction is covered. The ranking screen should still show the difficulty label only away from Normal.